Parsing decimal numbers from UTF-16 text is slower than it should be. The digit-accumulation loop handles one code unit at a time, so numbers with long digit runs, which are common in data-heavy input, spend most of their time in that loop. I want the UTF-16 path to consume digits faster where the platform allows it. Results must stay exactly the same: the same values, the same handling of digits beyond the kept limit, and the same stopping point at the first non-digit. Byte-width input and big-endian targets should behave as they do now.

The digit loop in DecimalAccess reads one unit per iteration. It subtracts '0', stops when the result is above 9, and otherwise either counts a dropped digit once kept reaches 30 or appends to chunk. When chunk holds 19 digits it folds into run.q using kPow10_64[19]. For char16_t input, four units fit in one 64-bit word, so I can test and convert four digits together and leave every tricky case to the existing per-unit code. I take the four-unit step only when at least four units remain, kept is at most 26 and chunkDigits is at most 15. That way the step can never cross the 30-digit limit or overfill the 19-digit chunk, and it can never reach the dropped-digit logic. If chunkDigits lands exactly on 19 after the step, I flush the chunk the same way the scalar path does. The scalar path still handles end-of-input, the first non-digit, and any group that fails the check.

The check first rejects any unit with its top bit set. After that, adding 0x7FD0 or 0x7FC6 to each lane cannot carry into the neighbouring lane, so each lane's top bit shows whether the unit is at least '0' and whether it is above '9'. The combine step works in two multiplications, d*10 plus d>>16, then masking, then pairs*100 plus pairs>>32. This depends on the first unit sitting in the low lane, so I gate it on little-endian and return false otherwise. The memcpy avoids alignment assumptions, and I still need to confirm the file includes <cstring>. The new helper takes const char16_t*, and I still need to check whether any 2-byte Ch other than char16_t is instantiated, because that would not compile.

Tests should compare UTF-16 and 8-bit results on digit runs whose lengths cross the 19 and 30 boundaries. They should also cover '/' and ':' and units like 0x8030 inside a group of four, and a run that ends mid-group.